Today a folder listing that fails, or stops partway, gives back an empty list, and that looks the same as a folder that really is empty. Callers can then act on a partial or missing listing as if it were complete. A listing that cannot be had whole should be reported as a failure that callers can tell apart from an empty folder, and the tests should use and check that.

FileSystem::folderEntries returns a plain vector of names and is documented as empty when the folder cannot be listed. Win32Files returns the empty vector on any FindFirstFileW failure and never checks why FindNextFileW stopped. SandboxFiles' readdir loop ignores errno. MemoryFiles returns an empty list for an empty path. So a failed or cut-short listing looks like an empty folder. A status flag alongside the vector is possible, but it is easy for callers to skip. I'd rather make the return a std::optional of the vector, with nullopt meaning the listing could not be had whole. Then every caller has to decide what to do about failure.

Some edge cases need care. A drive's empty root reports ERROR_FILE_NOT_FOUND, which should still count as empty. An enumeration on Windows is whole only if it stops with ERROR_NO_MORE_FILES, and on POSIX errno has to be reset before each readdir. In this test file, play's entries helper, which lists C:\Rig, should use value(), so a failed listing throws instead of quietly reading as empty. The MemoryFiles test should check that an empty path now gives no value at all, not an empty list. The wrappers (ScriptedFiles, FaultyFiles) need the new signature too. It would also help for FaultyFiles to be able to fail "list" through failWhen, so that callers' handling of a listing failure can be tested.